Message boxes all look the same today: a plain box with no icon, so a success and a failure look alike. Also, caption labels take a place in the keyboard focus order. Success notices should look like confirmations, and Tab should move only between controls the operator can use.

In the factory-settings form, Label1 is given tab index 0 in the controls table, so a centred caption takes a slot in the focus order ahead of Command1 and Command2. I will leave that index off so the label is no longer a focus stop. The main form's table uses a noFocus marker only where a parent name follows, which suggests that omitting the value means no focus. Still, I need to confirm the default on Control before I rely on it. The two buttons keep their indexes 1 and 2.

Command1_Click reports "Original settings restored." through tellOperator, which builds one icon-less box for every message. The message-box module now splits this into showConfirmation, which uses the Information icon, and showFailure. This handler only ever reports success, so it moves to showConfirmation. Every other tellOperator caller has to move as well.

A test can hook the message reader and check three things: the icon, the exact text, and that Label1 is absent from the tab chain.